Each poll of the reading stream builds a fresh vector of telegrams, and that vector is passed by value all the way to emission. This allocates on every poll. The buffer should be reused across polls. Consumers that spin an event loop during an emission, and so trigger the next poll in the middle of it, must still see the chunk they are owed.

Today `receive` calls `readingsOfChunk(m_clock(), m_counts)`. That call returns a new vector, plus an intermediate vector of times, and `handOn` takes the result by value. `m_counts` is already kept and reused across chunks, so the natural step is to treat the readings the same way. I'll keep an `m_telegrams` member, fill it through a `readingsOfChunk` overload that resizes a caller's vector, and have `handOn` take a reference. `receiveTimed` still owns its argument, so it can just pass it by reference.

The danger is reentrancy. A slot that opens a message box can run the next poll while a direct emission is still underway. Refilling `m_telegrams` at that point would change what the later slots see. So I'll set an `m_emitting` flag with a scoped rollback. A nested `receive` fills a local vector instead of the member. I'll also note on the signal that the vector is only valid during the call. A test should connect a slot that calls `receive` once from inside the emission. It should then check that a later slot sees the nested chunk first and the outer chunk intact after it.